The search engine indexes every matching file it finds under the library folder, including links whose targets lie outside it, and then serves those targets' contents. Only real files inside the library should be indexed and served. Separately, a very long query is searched and rendered in full, so one request can make the engine do far more work than any reasonable search needs. Queries should be searched only up to a fixed length.

Today `EngineIndex::fromFolder` walks the folder with a `QDirIterator` over the text, RTF, Word, ODT and PDF patterns, appends every path it yields, sorts them and reads each one. A link inside the folder is followed like any other entry, so a link pointing at a file elsewhere ends up indexed and reachable under /doc/. I want to resolve each entry with `canonicalFilePath()` and keep it only when the resolved path starts with the root's own canonical path plus a slash, is a file and is not itself a link. Comparing against the canonical root matters in case the library folder is reached through a link; the trailing slash stops a sibling folder whose name merely begins the same way from matching. A dangling link resolves to an empty path and drops out. I keep appending the original path rather than the resolved one, so names relative to the root probably stay as they were.

`search` walks every gram position of the query, so its cost grows with query length. I cap the query at a maximum length, 512 per the test, in `search`, and also in `resultPage`, so that highlighting and abstracts work from the same shortened text the hits came from. Tests should check that a link to an outside file is neither indexed nor served (404), and that characters past the limit do not count toward a match.